In the dictionary setup window, if saving the list of dictionaries fails when OK is pressed, the error escapes the button handler uncaught. The user gets no clear message and the application may be left in a bad state. Saving failures should be reported to the user as a readable error that says saving the dictionary list failed, and the program should keep running.

In TfmDictSetup's constructor, btnOk's clicked signal calls btnOkClick() directly from a lambda. Saving the dictionary list probably writes the ini file through the byte-file helpers, and that can throw. Nothing at the slot boundary catches the exception, so it escapes into Qt's event loop, where exceptions are not supported. The same kind of exposure is being closed in the user dictionary, duplicates and main windows with the shared RunGuardedAction from gui/guarded.h. I'll use it here too, with the action text "Saving the list of dictionaries", rather than write a local try/catch. That keeps the wording and reporting consistent across windows.

Only OK needs wrapping. Up, Down and Cancel only touch in-memory state, so they probably cannot throw. There is no status bar to clear here, so I won't pass a cleanup callback. One open question is what state the dialog should end in when a save fails. It probably should stay open rather than close as if the save succeeded. A test should make the save fail, for example with an unwritable iniPath, and check three things: an error naming the action is shown, nothing escapes the slot, and the dialog stays usable.